The jarpacker tool, which puts a level pack into the game's jar (and its jad, when one is present), has no wording of its own in the shared line table. Its usage text and its refusals therefore have no English and Russian versions: not three files, an output that is one of the inputs, an empty, damaged or unsupported archive, two "levels.mrg" entries, a result too large for zip, and a window that will not start. The submission log also needs to say when a run stopped after the mail went out, and when it ran out of time. Every message should appear in the user's chosen language.

The table of added lines now ends at entry 308, the "not fully installed" per-user folder message, and the numbered enum ends at kLineNotInstalled = 308. The packer and the mail submission code have nothing to point at. So their text would either be hard-coded in one language or go missing. I am giving each message a number in the enum, from kLineJarUsage = 309 through kLineMailDeadline = 319. Each table entry has the same number, a short description for translators, the English text and the Russian text. This is how every earlier entry is built, so translators and the loader treat the new lines like the old ones. A separate string set inside the packer would split the language files for no gain.

The placeholders have to match the enum comments exactly. Entry 311 takes %1 as the output path, 317 takes %1 as the path of the window program, and 319 takes %1 as a number of seconds. None of the others take arguments. The usage text is a single entry with embedded \r\n breaks, because it goes to a console as one block. It states the exit codes (0 written, 1 refused or failed with nothing written, 2 usage error) and the rule that OUT.jar and OUT.jad are written together or not at all. The packer must actually behave that way, and that is worth checking against its code. The Russian usage text translates the file placeholders as ИГРА.jar, ПАКЕТ and НОВЫЙ.jar while keeping the MIDlet-Jar-Size and MIDlet-Jar-URL key names, because those are literal jad keys. Entry 318 is worded carefully: after the message is sent, the server may already have delivered it, so the user is asked to check the mailbox rather than resend blindly.

In the options code, optionsPath and languageOfBase leave that file. A standalone tool like the packer probably needs to pick the language without the main program's startup path, so that helper probably lives somewhere else now. Every caller of those two functions still needs a look so that nothing is left pointing at them, and the packer has to load the same language file the main program would.

A test should confirm that every enum value from 309 to 319 resolves to a non-empty English and Russian line, that no number is repeated in the table, and that each %1 line substitutes its argument in both languages. It should also check that the usage line keeps its line breaks when printed.